Checking a file's extension currently pops up a warning dialog from inside a low-level text helper. Loading a link list with the wrong kind of file shows two warnings in a row, and the project loader warns from deep inside the load. The check should only answer yes or no. The window should decide whether to warn, and show one warning with the same wording as today.

Today `CheckFileExtention` trims the name and takes what follows the last dot, or the whole name if there is no dot. It compares that case-insensitively with `ext`. On a mismatch it calls `DialogProvider::instance().showMessage` with a warning, so the base text code depends on the platform dialog layer. `CheckLinkProjectExtension` repeats the same parsing, then calls `CheckFileExtention` once for "plpf" and once for "plbs". A single wrong file therefore gives the user two warnings. `LoadProjectFiles` also warns as a side effect before it sets `extensionRejected`.

I could add a "quiet" flag, but that leaves the dependency in place and keeps the double warning easy to trigger. Instead I'll make `HasFileExtension` a pure predicate and expose the unchanged text through `UnrecognizedFileMessage`. That lets the DialogProvider include go. `IsLinkProjectFile` becomes an OR of two silent checks. The windows that call these then need to show one warning themselves; that still needs a look. Tests should cover upper-case extensions, "a.plpf.txt" being rejected, and the exact message text. They should also confirm that no dialog is recorded, and that the loader still reports `extensionRejected` with the earlier rows kept.